Which files a "file:" port refuses is tested today only through zentikctl's stderr, in a test that also checks how the refusal is worded. Move the check of what gets refused to the file port's own tests, so it holds for both front-ends. Keep zentikctl's test on how refusals are told. Cover bad entries, a folder, a file that is too large, no name, and a missing file.

In the zentikctl files test, refusedFiles_namedWithNothingChanged runs write-settings against several refused "file:" ports. Its rows cover an invalid file, a folder, a 17 MiB file ("cannot read large.zkt", exit 74) and an empty name ("No file name given"). The setup builds all of these fixtures. So this command-line test is where the size limit and the empty name are specified, even though the window opens a file port through the same check. I am moving the checks on which files are refused down into tst_file_port. A new opening_refusesWhatIsNoConfigurationFile calls ReadFilePort directly and compares the FlowOutcome kind with either its problems or its detail. It also covers a missing file, which should open as a blank controller with serial "00000000".

The zentikctl test then only pins down how refusals reach stderr. I keep the invalid-file row and the folder row, since they show the two message shapes and exit 74. I drop the too-large and no-name rows and the large-file setup, and I add a comment saying where the refusal rules are now tested.